In the game window, keyboard users can't move through the turn-length radio buttons the way desktop programs work. Tab should enter the group on the checked length, or on the first one if none is checked. It should also leave the group from there. The arrow keys should move between the three lengths and choose one.

Today the three turn-length buttons sit in the m_turnLengths QButtonGroup. Toggling one stores the seconds through m_preferences.setTurnSeconds. showTurnLength clears every button with exclusivity off, then turns exclusivity back on, so sometimes no length is checked. Nothing controls which button takes the Tab focus. I want one tab stop per group, always on the checked button. I'll give the stop Qt::StrongFocus and the other two Qt::ClickFocus, so a click still focuses them. When nothing is checked, the stop falls to buttons().first(). The arrow keys probably already move and check within a radio group, so that part should only need a check. The stop has to follow the selection. To do that, I'll call the update on idToggled and at the end of showTurnLength, after exclusivity is restored.

The test should cover each stored length, 90, 60 and 30, plus an unlisted value like 45 that checks none. Tab and Shift+Tab should both land on the checked button, or on RadioButton1 when none is checked. After an arrow key picks another length, Tab should leave the group from there.